Asking for a help topic that is already open creates another window for it each time, so duplicates pile up. Help windows also open at a fixed size with no regard to where the owner sits, and they can stick out past the screen edge. Each topic should have a single window that comes to the front when asked for again, and help should open beside its owner and wholly on that owner's screen.

At present HelpWindows keeps a plain QList of QPointer<QWidget> and appends each window it makes. ShowHelpTopic never checks whether that topic is already up, so every call builds a new browser window. Keying the container by topic, a QHash<QString, QPointer<QWidget>>, turns the lookup into one call. Because the QPointer goes null when a WA_DeleteOnClose window is closed, a stale entry reads as absent and the topic simply opens again, which is the behaviour I want. An open window may be minimised, so I call showNormal, then raise and activateWindow. CloseAllHelp iterates values; std::as_const keeps the hash from detaching. OpenCount in the source file probably needs a look so it counts only live entries.

Placement goes in a helper in the source file. It caps the size to the screen's available area, centres the window horizontally on the owner, and clamps it inside the area with an allowance for the frame. A test should put the owner in the bottom-right corner. It should then check that asking twice gives one window, that every frame stays on screen, that a closed topic reopens, and that CloseAllHelp leaves OpenCount at zero.